Under the sanitizers, the second-bake timing test in RadioFrames (EverySliceOfASecondBakeEndsWithinASecond) becomes impractically slow. The sanitizer allocator makes each sample view cost about ten times as much. The test loads the heavy floor four times (159,048 triangles in all) and runs slices until 100 of the patch's views are taken, so a sanitized run drags on far too long. The test should keep checking that every slice of a second bake ends within a second in sanitized builds, but with a workload that finishes in reasonable time. Normal builds should stay as strict as before.

The SecondBake fixture writes a script that loads "open", then "viewer", then "heavy" four times in a fixed loop, each followed by lighted and active. The test then expects exactly six pending entries: the open patch, the viewer patch, and four floors. It checks each floor's face count and lightmap coordinates over indices 2 to 5. It steps the bake until the viewer has 3 × 100 samples and records the longest slice. Under the sanitizers every view costs roughly ten times more, so the bake up to 100 views takes far too long. The property being tested is only that a slice stops within its time budget, and that does not need the full workload.

The simplest lever is a compile-time floor count inside SecondBake, tied to effectstest::kSanitized: one floor when sanitized, four otherwise. I'm assuming kSanitized is an existing constexpr flag in the test helpers; I should confirm that it exists and is usable in a constant expression. The script writes that count into its loop bound with std::to_string. The pending-size assertion becomes 2 + kFloors, and the floor loop runs to r->pending.size() instead of a hard-coded 6. I also lower the view target to 20 when sanitized. Fewer floors make each costly view cheaper, and fewer views mean fewer slices, so the two cuts together bring the time down.

The alternative is to skip the test under sanitizers. I don't want that: the slice-ending logic now claims to batch as many views as the slice's time holds whatever each costs, and sanitized runs are where timing surprises tend to show up. Another option is loosening the one-second bound. That would weaken the assertion itself rather than the workload, so I prefer to shrink the scene and keep the bound.

While touching Script, I'll build the string step by step. Right now `lit` starts with " lighted(1)" and depends on the caller having already written "object o" in front of it, which is fragile. I'll make `lit` carry both full "object o ..." lines. The output should be equivalent apart from whitespace in the loop body.

Edge cases: with a single floor the patch's views still draw a floor through its lightmap coordinates, so the costly phase still follows the cheap views from the open patch. The "teach the baker cheap then costly" shape survives. The viewer's sampleTotal stays 3 × 722 regardless of the floor count, so that assertion is unchanged. The loop condition uses size_t for views, which matches the comparison with samples.size(). I should check whether other tests use SecondBake with the old count of 4 baked in, for instance a test that reads heavy or counts pending entries, and switch them to kFloors as well.

The comment above the fixture needs to say that under the sanitizers the floor loads once, and why. The test's comment needs to give the 20-view figure. The test should still pin down the exact pending count and each floor's 39,762 faces with non-null lightmap coordinates, so a miscount in the script is caught. The longest-slice bound stays at a second in both builds.